Looking up an object's frame that is already known (kept from a walk or among the last few framed) copies a whole cached record on every call, even in hot paths that ask again and again. The class also exposes that internal cache through a public query, which the stamp pass branches on. Known-frame lookups should avoid the copy, and outside code should stop depending on framing's cache.

Today knownFrame fills a CachedFrame passed by the caller: for a kept frame it unpacks the compact KeptFrame into a fresh record, and for a cached one it copies the entry. findObjectFrame and locateObject each call it, so a located object is probably looked up twice per request. I'll make knownFrame return a const pointer instead: straight into cache_ for recent frames, and into a single mutable keptUnpacked_ for kept ones. keptUnpacked_ is refilled only when its number or start differs from the kept frame asked for. The pointer is valid only until the next call, which suits both callers because they read it right away. attach must reset keptUnpacked_ alongside kept_ and the other stores, so a stale record from the previous file is never reused.

The public cachedFrame goes. It guarded number < 0, but its only reason to exist was patchReferencedContents. That function can simply try isPlainStreamObject first and fall back to locateObject and frame.isStream, which still consults known frames internally. The test's cachedFrame checks go too. locatesAlike still compares walked and copied locations, which pins down that kept frames reached through the new pointer match plain framing.